Every echogram redraw currently fills the whole layer again and repaints every column, including when nothing has happened since the last frame except a few new pings arriving. At live ping rates that is wasted work. When only new pings have arrived, the redraw should move the existing picture along and paint just the new columns. The pixels must come out identical to a full redraw.

Today EchogramColumnCache::Draw keeps per-row indexes keyed on a Key made of the layer size, the store, the style and the path. It recomputes only rows whose version changed. Even so, every column's pixels are written again on each frame. I want a Scroll entry point that takes the picture Draw left for fromLastPing, shifts the kept columns left by the number of pings in between, and draws only the columns that come in at the right. If it cannot guarantee the result Draw would give, it returns false and leaves the layer alone. That happens with a different Key, no earlier Draw, a move backwards or past the whole echogram, or a kept column whose row version has changed. I prefer this to patching pixels in the view because the cache already owns the versions and the style key. To share the checks I'll factor out KeyOf, and IndexesOf so both paths recompute a row only when its version moved. LastComputed then counts rows from either Draw or Scroll.

The view has to remember what it last drew: the palette colours and the playback starts, since those are outside the Key. It must invalidate that record on resize, font changes, layer creation and ForgetColumns. After a scroll it clears and redraws the profile strip and the status line. Tests should compare scrolled pixels with a fresh Draw, check each refusal case, and check that no slot of a row never written is read.